The capture and playback device settings are named after "spec" (the DeviceSpec type, the kDefault…Spec constants, DeviceSpecProblem, ParseDeviceSpec). That word says little about what they hold and reads awkwardly beside the rest of the export code. They should get clearer names, with no change in behaviour for users.

The CamillaDSP option table fills the capture and playback entries from kDefaultCaptureSpec and kDefaultPlaybackSpec and checks them with DeviceSpecProblem. These are the same names the shared header declares. "Spec" is vague: the value is either the text a user types, such as "alsa:hw:0", or the parsed device the engine opens. I am renaming along that line. The struct becomes EngineDevice, the checker becomes DeviceTextProblem because it judges raw text, the parser becomes ParseDevice, and the constants drop the suffix.

The helpers are declared in a shared header and used by both the CamillaDSP and BruteFIR writers, so every caller has to move together. That includes the setup structs, Device, DeviceClause, Io, and this option table. Other callers may exist and still need a search. The default strings "alsa:hw:Loopback,1" and "alsa:hw:0" stay the same, and so do the problem messages. Tests therefore only need to keep passing under the new names, confirming that defaults, error text and the alsa/file parsing are unchanged.